Every enum that maps to display strings has its own hand-written lookup: a private entry array with loops for SyncFrequency, and a switch for the app's tab names. The copies drift apart and invite mistakes. Enum-to-string conversion should be defined once and shared, with each enum just listing its case/text pairs.

Right now the SyncFrequencies namespace defines a private Entry struct and a constexpr std::array of five frequency/text pairs. Three functions loop over it. rawValue returns the Latin-1 text, or an empty QString when nothing matches. fromRawValue compares against each text and returns std::nullopt if none fits. allCases builds a QList in table order. AppViewModel::rawValue does the same job for TabItem with a switch over QStringLiteral values. This is the same pattern written twice, in two different styles.

I'll move the pattern into a small generic constexpr table template in platform/RawValueTable.h. It is parameterized on the enum type and the entry count, and exposes rawValue, fromRawValue and allCases. Each call site then shrinks to a literal table plus one-line forwards. A macro or a per-enum switch would keep the duplication. A template keeps the data constexpr and type-checked. The template has to keep the current behaviour: empty string for an unknown value, nullopt for unknown text, cases in declaration order, and Latin-1 conversion. Texts like "Spaces & Tolvos" must come through unchanged. Tests should round-trip every case through rawValue and fromRawValue, check allCases order, and reject text with unmatched case.